Today SetFavoriteV01 can answer "0" (done) even when the data folder cannot take the change, for example when the favorites file cannot be written. The favorite is then never actually stored. A failed save should come back as a refusal so callers know nothing was kept.

Going by the task, a favourite change that cannot be saved to data/favorites.json still reports success today. Nothing tells the caller the write was lost. The cause is probably that the write result is ignored, or that the in-memory table is updated and answered for before the write is checked. I need to confirm this in the favourites store. The fix is to have the save report failure, roll back or skip the in-memory change, and answer the error code that the test expects for a refusal, "8". I'd rather do that than defer the write, because a deferred write would still lie to the caller.

To pin this down, the test removes favorites.json and puts a directory at the same path. Any write to that path then fails, without relying on permissions, which a root user running the test would ignore. The test expects SetFavoriteV01 for slot 7 to return "8". ClearFavoriteV01 probably writes the same file and should get the same treatment, but that still needs a look.